The test helpers break long string concatenations with the `+` operator at the start of the continuation line. The rest of the tree is now being formatted with trailing operators and aligned operands. `ManyRecords` should follow that same layout, so formatter runs stay clean and reviews don't fill up with whitespace noise.

`ManyRecords` builds the `inverse` solution text from four pieces: the "MATRIX 4x4:" header, a repeated matrix row, the "INVERSE MATRIX:" header, and a repeated inverse row. It spreads them over two lines, each continuation starting with `+`. The other sources touched alongside it now end lines with `+`, as in `LongCoefficientRecord`, and indent operands to line up with the first one, as in the update offer text. Left alone, this file would keep drifting from whatever the formatter produces. I'll rewrap it the same way: the operator goes last on each line, and each remaining piece gets its own aligned line so it fits the column limit.

This is layout only. The literals, the `repeated(4)` counts and the order of concatenation must stay exactly as they are, so the string still reads as an 11-line inverse row next to the 6-line quadratic. No test needs to change, and the existing ones using these records should behave the same.